When a one-time plan comes due, the engine writes its "waiting" status to the database before the music is opened. A slow disk sync can therefore delay the bell itself. In the window, the music should start first, and the status should be written right after that in the same tick. A failed write must still not stop the bell. The plan must also not be queued twice within the same second, whether or not the write has happened yet.

At present, JoinPlan handles a one-time plan (kind 0) by first calling SetPlanStatusByID to mark it Waiting, inside the guard. It then calls LoadFields(row) and only after that AddToPlayingList. The database write therefore sits on the path between the plan becoming due and tmrCheckPlayingTimer opening the music. I don't want to simply move the write to after AddToPlayingList, because the playing timer runs in a separate TimerWork step. Instead, the engine gets a mode that only collects the IDs during the pass. A new FinishPass then writes them, keeps the first failure and rethrows it only after all IDs are written, and also runs RebuildIndex when FIndexDirty is set, so that work doesn't fall on the next bell. When deferral is off, the old order stays. The window turns deferral on and calls FinishPass after tmrCheckPlayingTimer in the check-plan tick.

One edge case is a second pass within the same second, before or after the write. FJoined probably already stops it from queuing again, but a test should confirm it. The test should check that the status is still Enabled when the player opens the file. After FinishPass, both the database and the FVSTOnce cell should read Waiting. A later pass at 08:00:00.500 should leave only "Playing O" in the queue.